The link form test binds its simulated analyzers to the fixed loopback addresses 127.0.0.41 and 127.0.0.42 on port 5003. Any other test or process holding those addresses makes it fail with a bind error. The test should use loopback addresses that belong to it alone.

Right now the form test gives its FakeAnalyzerServer two hard-coded addresses, 127.0.0.41 and 127.0.0.42, on kAnalyzerPort. The fixed analyzer port cannot move, so the address is the only thing that keeps one test apart from another. Hard-coded addresses can clash with other tests that take loopback addresses on port 5003, for example when tests run in parallel, and `Start` then fails with "Address already in use". The other fake-analyzer and end-to-end tests are moving to a shared loopback::AddressBlock that hands each test its own run of addresses. This test should use the same mechanism rather than pick yet another pair of magic numbers.

I take a block of two addresses, declared just after the server in the same scope, and give the server `addresses.Take(0)` and `addresses.Take(1)`. Nothing else in this test should depend on the literal addresses, but any later lookup of the analyzer by address still needs a check. The header comment also has to stop naming the fixed addresses.